When a parameterized timeline test fails, googletest prints each parameter row as an opaque byte dump. That makes it hard to tell which node type, time range or media-type spoiler failed. Failures should name the row readably.

The value-parameterized suites in this file are TimelineNodeTypes, TimelineTimes and TimelineMediaTypeRefusals. They take the plain structs NodeRow, TimesRow and TypeRow as parameters. Without a printer, googletest falls back to dumping the raw bytes of the struct, so a failing case reports memory contents and not something I can map back to a table entry. The fix is a stream insertion operator for each row type. googletest finds it through argument-dependent lookup and uses it when it reports the parameter. I prefer this to a per-suite name generator because it needs no change to the INSTANTIATE calls, and it also improves the value printed in failure messages.

Each printer shows only the fields that identify the row. For NodeRow that is the type, cast to int, since the enum probably has no printer of its own. For TimesRow it is the interval "[start, stop]", which relies on ReferenceTime streaming; that still needs a check. For TypeRow it is the `what` description, which should be a non-null string in every row. The same treatment goes to FormatRow in the render-music tests. Nothing new needs testing: a deliberately failing row should print readably.